Reading the trend of every unit in a plant costs one query per unit. Against a PostgreSQL server that means one round trip per unit, so a whole-plant view is slow. Looking a unit up by name has a related cost: it builds full unit summaries just to compare names. I want every requested unit's trend to come back in a few round trips, in the order asked, with an empty trend for any unit that has no read-outs. Name lookup should fetch only unit names. Results must stay the same as reading each unit alone.

Today `Readouts` runs one prepared query per unit, filtering on `u.name` and `u.named` and ordering by `taken_at, id`. As rows arrive it assigns a segment: a row whose cycle counter is lower than the previous row's opens a new segment, because the unit was exchanged or reset. `Trend` is `TrendOf(Readouts(unit))`. The interface gains a plain `Trends` that loops `Trend` over the keys, so a plant of N units costs N queries. On the SQLite file that is cheap. Against the server each query is a network round trip. `FindUnit` and the near-name search also walk `Units()`, which probably computes summaries per unit when only the keys are needed.

The fix in this store is to override `Trends` and read many units' read-outs in one statement. I could read every read-out in a single query, but then the whole plant's rows would sit in the result at once. Instead I list the unit ids in order and take them 64 at a time, with `r.unit_id BETWEEN ? AND ?` bound to the first and last id of each slice. Because the bounds come from real ids, gaps in the id sequence don't matter. Each slice is one round trip, and each result holds at most those units' rows. Ordering by `r.unit_id, r.taken_at, r.id` keeps each unit's rows together and in the same order `Readouts` uses. That order is what makes the segments come out identical.

Inside a slice I gather one unit's rows, hand them to `TrendOf` as soon as the unit changes, and clear the buffer. Only one unit's raw read-outs are held at a time, and its trend is much smaller. The segment rule now lives in one helper, `AppendInSegment`, which both `Readouts` and `Trends` use. Clearing the buffer at each unit boundary means the first row of the next unit starts from the default segment rather than continuing the previous unit's count. Each finished trend goes to the position of the matching key in the request. Units whose read-outs were read but not asked for are dropped. Keys with no read-outs, or no such unit at all, keep their empty vector, so the result always has as many entries as keys.

For fewer than two keys the batching gains nothing, so I fall back to the base loop, which is at most one `Trend` query.

Separately, I add `UnitKeys`. It has a default that maps `Units()`, and a SQL version that selects only `name` and `named` from units that have at least one read-out, ordered by name with named first. `FindUnit` and `NearUnitNames` switch to it. I need to make sure this ordering matches what `Units()` returns, since callers may rely on it. The lookup's preference for named units over unnamed ones should not depend on order, but the comparison against `Units()` will.

The test should pin down that `UnitKeys()` equals the keys of `Units()` in order. It should also check that `Trends` over all keys, with a nonexistent unit inserted at position 1, returns one entry per key, and that each entry matches `Trend` for that key in id, segment, cycles and after-service flag. The test should run against both the local SQLite store and the server, so that the batched path and the per-unit path are checked against each other on real data. It needs more than one unit, and ideally a unit whose counter drops, so the segment boundary is exercised.